When the launcher exits, nothing reliably stops and joins its background threads, and the tray icon's lifetime isn't tied to the app state. Threads can still be running while shared state is torn down, and the tray isn't owned where main-thread code can reach it. The exit clean-up should stop and join every background thread, and the app state should own the tray icon.

Right now AppState holds the shared cells (dm_unread, notifier, tray_badge, steam_toast) and ends with social_services. The comment on that last member says it comes last so its threads end before the cells they use go away. That relies on member destruction order, which is fragile. It also doesn't cover threads started elsewhere, and it gives the exit path no point at which to stop and wait for them. I want an explicit owner for the launcher's background threads. I'll add a shared BackgroundThreads that the AppState constructor creates, so the exit clean-up can stop and join everything deliberately instead of relying on member destruction order. The social_services comment then drops its "last" rationale and only describes what it holds.

I also want the tray icon itself in AppState, as a TrayHolder that main-thread code can reach. It stays empty when there is no tray. The tray_badge comment should make the split clear: the badge cell is usable from any thread, while the holder is main-thread only. Both need new includes. I still need to check the exit clean-up and wire it to stop and join background, and check that the set-up hook fills tray. A test should pin down that after clean-up no background thread is still running, and that startup without a tray leaves both tray and tray_badge empty.